Under openbox the framed modal dialogs do not open at a steady place. Open the hand-in warning or the view-answer notice again and again, and every second opening lands one title bar lower than the one before. The dialog should open at the same place every time, with its whole window, window manager frame included, centred on the simulated window it serves. The frameless input-method option should behave the same way. A dialog that jumps between openings looks broken to the learner, and it also breaks the promise that dialogs are centred over what they serve.

Right now, when Form::show opens a centred dialog that has an owner, it works out the place straight away. It calls centredDialogRect with the dialog's size, expectedFrame(*window_), the owner's frameGeometry and the screen rect, then writes left_ and top_ and calls applyWindowGeometry. The frame guess comes from the dialog window helper. That helper deletes any old _NET_FRAME_EXTENTS, sends the request, and then busy-waits with QThread::msleep for up to 300 ms until four cardinals show up. The centred-window code in the other widget does the same synchronous thing in its show handler. So the program blocks while it waits for the manager, and it places the dialog before the window becomes a dialog in the manager's eyes.

As far as I can tell, the jump comes from the gravity the manager is told. We want the manager to read the position as naming the client window, not the frame, which means static gravity in WM_NORMAL_HINTS. When a window that already has a place is made a dialog, the manager is apparently told otherwise. Only a place that differs from the last one makes the hints go out again. The first opening sends a new place, so it comes out right. The second asks for the identical place, nothing is re-sent, and openbox offsets it by the title bar. After that the two alternate. The frameless option escapes this, because with no frame both gravities name the same point.

I don't want to patch this by nudging the position or adding special cases per manager. Instead the place should be computed once the frame is actually known. I'll turn placement into placeDialog(window, callback). It asks for the frame extents and calls the callback with the real QMargins when the answer arrives, watched through a native event filter rather than a sleep loop. That removes the blocking wait, the QElapsedTimer and QThread use, and the now-unused text, managerName and root helpers. The request becomes a plain askFrameExtents plus a deleteProperty.

Because the callback runs later, it has to hold up when things change in between. In Form::show I capture the owner's frame and the screen rect at show time, along with the window pointer. The callback returns early if window_ is no longer that pointer, which happens after an unload, or if drag_.armed, meaning the learner has already started a caption drag. The other widget's handler gets the same shape of call. I still need to check that with no window manager at all, where managerWindow is none, placeDialog runs the callback right away with no frame and does not hang.

The test drives real input under a real display. For each of the three dialogs it opens and closes the dialog five times. Inside answerModal it polls the X server until the window is viewable, without pumping the program's events, and records where the manager first mapped the frame. It then checks that WM_NORMAL_HINTS contains "window gravity: Static", settles, and records the frame again. On the first opening it also confirms the window is a dialog of the panel and the simulated window. It closes the dialog by clicking that dialog's own button.

At the end it requires all five mapped frames to equal the first, and all five settled frames to equal the first. I keep the frameless input-method option in the test as a contrast case. It is always placed where it was last time, so it exercises the "same place again" path without any frame in play.